The null audio device type used in tests offers only one device, "Null Audio Device", and that device always opens. That is not enough to test the host following the system's default output. Those tests need several devices, a choice of which one is the default, and some devices that refuse to open. Each device must keep its own name once it is opened, so tests can check which output the host actually landed on.

Today getDeviceNames returns just deviceName, and getIndexOfDevice gives 0 for any NullAudioIODevice. createDevice turns away any name other than deviceName and always builds the device under deviceName. open never fails. The options struct is probably the right place for a test to describe its setup, because it is already shared through a shared_ptr. It will gain a list of extra names, a default index and a list of refused names. getDefaultDeviceIndex will return the index from the options.

The name list will be deviceName followed by the extras. I will work out getIndexOfDevice by looking up the device's own name in that list, so it is no longer a constant 0. createDevice takes the output name if one is given, otherwise the input name, otherwise the first entry. It rejects any name not in the list and passes the chosen name on to the device. I could instead refuse devices in createDevice, but a real busy device is created fine and only fails in open. So I put the check at the top of open, after close(), and return an error string there. That way the host's open-failure path gets exercised.

Edge cases: the default index can point past the list, and nothing range-checks it here. Each refused name has to match its device name exactly. Tests should pin down that the host follows a change of default, reports the busy error when the default device refuses, and that getIndexOfDevice matches getName.